Pressing F1 in the Return Address dialog (and in the card list and search window) should open the matching help topic for the field that has focus. Without per-control help contexts, context-sensitive help breaks. The tests should lock in these mappings.

The Return Address layout test already checks Memo1 and Memo2: geometry, maxLength, whether they are enabled, and Memo1's hint text. It does not check which help topic a control opens. The help context is exactly the kind of setting that silently drops when a form is ported or rebuilt, and users only notice when F1 brings up the wrong page. So I want the test to pin the editable address memo, Memo2, to help context 20. The card list's ListBox1 should map to 21, and the search window's Edit1 to 6.

I'll read the value back through helpContextOf from the help window header. I'll assert on the focused input control, not the dialog as a whole, because F1 resolves its topic from the widget that has focus. Memo1 is disabled and only shows instructions, so it doesn't need a topic. If the production forms don't set these contexts yet, they will need to. I'll check that before expecting the assertions to pass.